When the main window is arranged, it is sized as if it had no frame. The window system's title bar and borders are added on top, so the whole window comes out bigger than the intended share of the screen's work area. It can spill off-screen and is not centred. The whole framed window should fit and be centred in the work area.

Right now ArrangeWindow takes 95% of the available geometry, with floors of 760 and 540. It moves the widget to centre that size. Then it lays out the areas with the full width and with the height minus the menu bar. So the client area gets the whole budget, and the frame comes on top of it. The position given to move is also ambiguous, because where a manager puts a frame it has not drawn yet varies. The fix is to treat that size as the frame's outer size. I subtract the frame margins from the width and height handed to LayOutAreas. I place the window by its inside: the frame corner plus the left and top margins, passed to setGeometry.

The catch is that frameMargins is known only after the window system has framed the window, which probably happens at first show. The first arrangement may therefore assume zero margins. I will create the native window and put an event filter on it. On an Expose where the window is exposed, the filter re-arranges if the margins differ from those remembered in ArrangedFrame. That comparison also keeps it from looping. I won't re-arrange once pictures are shown, because they keep their cut size. The test should wait briefly and then check frameGeometry's width and height against the 95% targets.